At the main window's designed size, the three pictures on the input pages (the boxes named Image1, Image2 and Image8) come out hard to read. Their labels shrink with the box until they are smaller than the desktop's smallest readable font, and the drawing does not sit in the middle of its box. Also, when the main window sits near the screen's left edge, the enlarged-picture window can open partly off the screen. Each picture's labels should be at least as tall as the small desktop font, each drawing centred in its box, and the enlargement always placed on the main window's screen.

Until now the screen drawing took the label box's size, drew into a bitmap of exactly that size, and set it as the pixmap. The pen unit came from the smaller side of that bitmap, and text sizes follow the grid unit, so text gets smaller as the box does. Nothing set a lower limit tied to the desktop font. Blank rows were left wherever the drawing put them, so a drawing that needs less height than the box leaves the empty space on one side. The drawing code is getting a screen path that takes a minimum text height, a pen side and a minimum grid unit, and trims blank rows. This file has to check the result as a user sees it, by looking at pixels and not at numbers inside the code.

The reference height has to come from the desktop and not from a fixed number. So the test paints the ten digits in the SmallestReadableFont system font onto a white image, scans it with the text-height scanner from TextHeights.h, and first asserts that the scan finds exactly one label. If that does not hold, every later comparison would be meaningless, so it is an assertion and not an expectation. Each picture is then shown on its page, events are processed, and the pixmap is scanned. The noise floor is half the reference height, so lines and tick marks do not count as text. I expect at least three labels, and a smallest label height no more than one pixel below the reference, allowing for rounding. If that check fails, the message gives the position and size of the smallest label, so the failing label can be found in the saved image.

For centring, I find the first and last rows that hold any pixel that is not white. The margin above and the margin below must agree within twice the reference height plus two. This tolerance allows for a text line at one end without letting a drawing stuck to the top pass. Image1 and Image8 must also fill more than three quarters of the box's height. Image2 is exempt, probably because its drawing scales by width and can be shorter than the box. The assertion that the bottom row is not above the top row catches an all-white picture before the margins are compared.

Each picture is saved under the screens folder with the designed 1084x620 size in its name, so a person can look at the actual output. The folder is created first, as the existing enlargement test already does.

The second gap is where the enlargement is placed. Centring the wide dialog on a main window that sits near the left edge puts its left side off the screen. The existing test never moved the window, so it could not catch this. I move the window to 400 pixels left of the work area's left edge and expect the modal frame's top-left corner to lie inside the work area. This needs the dialog fixture to record the frame it would show, as ModalFrame. That part, and the placement code that keeps the dialog inside the available geometry, still need a look.

The existing expectations on the modal size stay as they are: the width is the work area's width less 20, and the height is positive and at most the work area's height less 100.